The file-descriptor owner lives in the process header, so the file-reading code pulls in all of process spawning just to hold a descriptor. Settings saving also hand-rolls its own private-folder and temporary-file logic. Owning a descriptor should stand alone. Results that carry errors should warn when a caller drops them.

Today `UniqueFd` is declared in the process header and its `reset` is defined in this process source file. The read-file header includes the process header only to get that class, and the settings code includes it for that class and for `write_all`. I am moving the class into a header of its own, `platform/unique_fd.h`. The out-of-line `reset` that closes the old descriptor and stores the new one leaves this file. The process header then includes the new header. Its users keep seeing `UniqueFd` unchanged, and the read-file header can include just the new header.

While I am here, I am marking the error-carrying functions `[[nodiscard]]`. That covers `make_pipe`, `spawn_process`, `wait_process`, `write_all` and the read-file functions, so a dropped `expected` shows up as a warning. One place drops a result on purpose: in `wait_process_for`, after `SIGKILL`, the reap ignores `wait_process`'s result. It already has a `(void)` cast, and I am adding a comment saying the caller learns only that the wait timed out. `wait_process_for` itself returns an `optional` and stays unmarked. Settings saving moves to a shared atomic-file helper.

A build with warnings as errors should pin this down: every remaining call site has to either use these results or say why it drops them. An existing test should probably check that descriptors still close exactly once after a move.